When the PostgreSQL server restarts or the network drops, a connection never recovers. Every later statement fails, and the user sees only the driver's raw error text, which does not say that the link is gone. A server that vanishes without closing the socket can leave a terminal waiting indefinitely. The connection should notice a vanished server within about half a minute. It should tell the user plainly that the link was lost and that the work in progress was not saved. Outside a transaction, it should reconnect by itself so the next operation works. SQLite must behave as before.

Today `AbrePostgreSql` opens the database with only `connect_timeout=10`. It then runs the session setup inline: the check on `standard_conforming_strings`, `client_min_messages`, and `search_path` from the local `esquema`. Nothing ever checks the link again. `QSqlDatabase` does not reopen itself, and `mPreparadas` keeps `QSqlQuery` objects prepared on the dead session. Once the backend is gone, `Execute`, `Ejecuta`, `EjecutaControl` and `Copia` all throw whatever `MensajeDriver` or `ErrorPq` produced. With no keepalives, a silently dropped peer can block a read with no end.

For detection I want libpq to do the work. Keepalives plus `tcp_user_timeout` bound a silent socket to roughly half a minute without limiting how long a legitimate statement may run, which `statement_timeout` would do. To decide whether the link is broken I ask `PQstatus` on the underlying `PGconn`, rather than guessing from error text. `Copia` already pulls that handle out of the driver's `QVariant`, so I move that extraction into a helper and reuse it there. The header gets a forward declaration of `pg_conn`, so it does not need libpq's headers.

Reconnection happens only before a statement issued outside a transaction, and in `BeginTrans`. Inside a transaction the server has already discarded the work. Reopening silently there would run the remaining statements in autocommit and leave half a catalogue behind. So inside a transaction the caller gets an error instead. Once it rolls back (`RollbackTrans` clears `mEnTransaccion`), or a failed COMMIT clears it, the next statement reopens the link. Reopening must clear `mPreparadas`, because those queries belong to the old session. It must also replay the session settings. That means the setup moves out of `AbrePostgreSql` into its own method, and the schema is kept in a new `mEsquema` member so `search_path` can be restored. `EnlaceRoto` answers false for SQLite, so that engine is untouched.

For messages, SQLSTATE classes 08 (connection exception) and 57P (operator intervention, such as an admin shutdown) get their own wording in `MensajeMotor`, ahead of the serialization and unique-key cases. Not every failure carries a code, especially when the socket just dies. So each throw site for a failed statement goes through a small `Falla` that wraps the motive whenever the link is broken. It skips the wrapping if the text already starts with the lost-connection wording, probably the case when `MensajeDriver` went through `MensajeMotor`, so the message is not doubled.

While tracing these failures I also want to see where transactions begin and end. I add a `corvanta.sql` logging category that defaults to warnings, with debug lines for BEGIN, COMMIT and ROLLBACK. `QT_LOGGING_RULES` can turn them on without changing normal output.

Tests should cover the following:
- `MensajeMotor` maps codes such as 08006 and 57P01 to the lost-connection text, and leaves 40001 and 23505 as they are.
- Against a live server, terminating the backend outside a transaction and then running `Ejecuta` with a previously prepared statement succeeds, and `SHOW search_path` still reports the schema.
- Terminating it inside a transaction makes the next statement throw the lost-connection message without reconnecting, and after `RollbackTrans` the following statement works.
- A failing `Copia` after the link drops reports the same wording.
- SQLite runs show no change.